On the GTK backend, forms do not look or behave like the Windows dialogs they copy. Controls are given hard-coded black-on-white colours instead of following the desktop theme. The button that Return presses does not look any different from the other buttons. A label with a long caption can make the window grow wider than the form was designed to be. Controls should use the theme's colours unless the form sets its own. The default button should be drawn as the default. Windows should stay the size the form gives them, so ported dialogs look native and correctly laid out.

Today ControlPeer::style always writes a CSS colour for the text when the control is coloured. It also writes a background rule on .scourix-back unless the control is transparent. LabelPeer::style gives its event box a visible window whenever the label is not transparent. That was fine while every control defaulted to plain RGB values. The model now defaults fore and back to Windows-style system colours, kButtonText and kButtonFace, which have the top bit set. Passing one of those to cssColour would produce a meaningless colour. So wherever a colour reaches GTK I check isSystemColour and leave that property to the theme. That covers the text colour rule, the background rule, and the label's visible window. An invisible event box lets the parent's themed background show through. This matches how the window's drawBackground now skips painting a system colour. I could instead map each system index to a fixed RGB value, but the point is to follow the user's theme, so skipping the rule is better.

The container also changes from GtkFixed to GtkLayout. A fixed container requests room for its children's natural sizes, so a label whose caption lays out as one line widens the window past clientWidth. A layout requests only what it is asked for, and the window side now sets both the layout size and the size request. Here that means put and place switch to gtk_layout_put and gtk_layout_move. The coordinates are still summed through container() and scaled by window.px.

ButtonPeer::create marks a button whose isDefault is set with GTK_STYLE_CLASS_DEFAULT, so the theme draws it as the one Return presses. The key handling itself lives in the window peer.

A few edge cases need care. A transparent label must stay windowless whatever its colour. A label with a real RGB back colour still needs its visible window and the background rule. Any other peer that casts window.layout to GtkFixed will break, so I still need to search for those. Tests on the model side can pin down isSystemColour and the new defaults. In the backend, I mainly want to check by hand that a default form takes the theme's colours and that a long label no longer widens its window.